MergeClaude checks twice whether the user-level credential guard is installed: once before adding the PreToolUse credential hooks and again before adding the PostToolUse ones. If the answer differs between the two checks, the result is a half-installed guard. Make both phases act on a single, consistent answer.

Right now MergeClaude calls globalCredentialGuardInstalledClaude() once to decide whether to add the cred command to PreToolUse for kShell, Read and Write|Edit. Later, after the git-branch guard and the AskUserQuestion cleanup hook, it calls the function again to decide the same for PostToolUse. The function probably reads user-level configuration from disk, so its answer can change between the two calls, or the work can simply be repeated. When the answers differ, the project ends up with credential hooks on one event but not the other, and that pairing is meant to stay together.

I'll read the value once into a local bool, user_credential, and use it for both loops. I'm keeping the two loops in their current places, so the order of entries in the hooks JSON stays the same. I'm leaving globalGitBranchGuardInstalledClaude alone because it is called only once. A test should stub the global check to flip its answer after the first call and assert that PreToolUse and PostToolUse either both contain the cred entries for all three matchers or both lack them.